When an emitter's data sets a steam-cloud cap larger than the room set aside for its children up front, nothing says so. The cap is honoured quietly, with storage growing later. A short log note is wanted so content authors can spot unusually large caps while tuning levels.

In Emitter::createEmitter I read the emitter's settings, then reserve children_ with maxObjects_ clamped between 1 and kReservedChildren. The comment explains why: a cap near 2^31 - 1 must not reserve gigabytes, so the array only grows past the first few later. That part is right. The trouble is that a large cap goes through with no trace. Anyone reading the log gets no hint that this emitter may spawn far more clouds than usual. The level loader in another file is getting the same kind of treatment, so a dropped or refused thing leaves a line behind.

The plan is to log one line, through logLine, only when maxObjects_ is greater than kReservedChildren. The line gives type(), the cap, and the reserved count, and the reserve call stays as it is. That needs the Log header. I don't want a warning for every emitter: caps at or below the reserve are normal and would only add noise. A test should check that the reserve is still clamped, and that the line appears only for caps above kReservedChildren.